The path of the extra settings file is passed into Application::Create as part of ApplicationPaths, next to the program-texts folder and the state file, even though the two are unrelated. Every caller has to work the settings path out before the application exists. The settings file should instead be set separately on the created application before startup, so that creating the application concerns only the texts folder and the state file.

Today ApplicationPaths carries three things: the executable folder, an optional state file and an optional settings_file. Every caller but the test fixture builds the settings path as the state file's parent folder joined with kExtraSettingsFileName. That is the real entry point, this startup code and the ChineseCharactersOption test fixture. The settings file is only read when Startup runs, so it does not need to be known at Create time. I will move it out of ApplicationPaths into a private optional member set by a small setter, SetSettingsFile. Callers will create the application with just the folder and state path, then call the setter right before Startup.

The main entry point still sets the file only when there is a state file. An application that is never given one keeps the defaults and remembers nothing, which matches the old "none" meaning. Tests should still show that the Chinese characters option is read from and written to the given file. Application code that reads paths_.settings_file probably needs switching to the new member.